In the file-open dialog's pattern matching, a '?' consumes a single byte. A filename with a multi-byte UTF-8 letter, such as "aé.txt", therefore fails to match "a?.txt". A '?' should stand for one whole character, so that accented letters and emoji match the way users expect.

Today MatchWildcards handles '?' in the same branch as ordinary characters. It skips the case-insensitive comparison and then advances both name and pattern by one byte. For "a\xC3\xA9.txt" against "a?.txt", the '?' eats only 0xC3, and the match then fails on 0xA9 against '.'. I want '?' in its own branch that measures the UTF-8 sequence at name and steps over all of it. I will use a sequence-length helper from utf8_text.h, giving it at most 4 bytes via strnlen so it never reads past the terminator. If the bytes are not a well-formed sequence and the helper returns 0, I fall back to one byte, so a stray Latin-1 byte like 0xE9 still counts as one character. Ordinary characters keep the byte-wise UpperAscii comparison.

Tests should pin down several cases. A two-byte letter and a four-byte emoji each match a single '?'. Two '?' do not match one two-byte letter. A lone invalid byte matches one '?'.